Words typed right after certain punctuation are wrongly treated as code and left uncomposed. After an ellipsis ("xin...chaof"), the second word stays as raw keys instead of becoming "chào". The same happens after a sentence end with no space following a Vietnamese word ("vieetj.chaof" should give "việt.chào"). A single leading dash ("-chaof") should also compose normally, while a real option ("--chaof") and a dotted name ("mix.chaof") should stay literal. Shorthand expansion should follow the same rules. This matters because people often skip the space after punctuation, and today every such word comes out garbled.

Today the decision whether a word sits inside code rests on a single code point, `ctx->cpBeforeWord`. In this file `is_code_like_before` treats a digit or any of `_ # $ . = @ \` as code, and `blocks_shorthand_before` adds `-` and `/` to that. The classification file has its own copy of `is_code_like_before`. With one code point of context, a dot after "xin..", a dot ending a Vietnamese sentence, and the dot in "file.txt" all look alike, so each one blocks composition. I can't separate them without knowing what came before the dot.

So the context has to carry two code points. I'm adding `codepointBeforeLast` next to `lastCodepoint`, and `cpBeforeWord2` next to `cpBeforeWord`, and `start_word` snapshots both. The rule itself goes into one shared `code_like_before_word(ctx)` in the classification code. A dot preceded by another dot is an ellipsis. A dot preceded by a word character, when `prevWord` holds non-ASCII letters, is a sentence end. A dash counts as code only when a second dash comes before it. The old digit and symbol set applies otherwise. Both local copies of `is_code_like_before` go away, and `blocks_shorthand_before` here takes the context and calls the shared function, still adding `-` and `/`. A lone dash now lets the word compose, but it still blocks shorthand, which seems right for expansions.

The harder part is keeping the pair of code points correct everywhere text is committed. Right now each site sets `lastCodepoint` from `last_codepoint` over one string. In `remember_word` it picks the terminator, or else the word, or else the prefix, so the code point before the last one is never known. I'm replacing all of this with `note_committed_text(ctx, text)`. It walks every code point and shifts the previous last into `codepointBeforeLast`, so feeding prefix, word and terminator in order gives the real last two. An empty string leaves both untouched. That matches the old `if (*last)` and `if (out->text[0])` guards, so `last_codepoint` can be deleted. `end_without_word` and `engine_swap` use the same helper. In `engine_swap` the old unconditional assignment would have zeroed `lastCodepoint` on empty output. With the helper that no longer happens, and I think that is better.

Outside this file, `engine_reset` and `engine_feed_text` must clear both fields. The per-character path in `engine_feed_text` should go through the helper rather than assigning `lastCodepoint` directly. The helper needs a declaration that the other files can see, and the engine context struct needs the two new fields. I also need to check that nothing else writes `lastCodepoint` on its own, or the pair would drift.

There are edge cases to watch. "xin..chaof" has two dots, and the earlier one is itself a dot, so the word composes. "vieetj.chaof" relies on `prevWord` already holding "việt" when the next word starts. Since `remember_word` is where the previous word is stored, that is probably the case, but I need to confirm it. "mix.chaof" has an ASCII `prevWord`, so it stays code. A dot right after a digit, as in "3.chaof", still counts as code, because the sentence-end case requires a word character before the dot.

Tests should cover these feed cases: "mix.chaof " stays literal, "xin...chaof " and "xin..chaof " become "chào", "vieetj.chaof " gives "việt.chào ", "--chaof " stays literal, and "-chaof " composes. The existing "10cas " and "a_cas " cases must keep passing.